A second start of the program can only hand over files to open in the running instance, and a headless start can only print or export. There is no command-line way to ask the running program to show a design's print sheet, print through the print dialog, print one item per person from a contacts file, fill a design with imported contacts, open an assistant, or make a blank design. Scripts and launchers need these. Options that do not fit together, or that are mixed with --print or --export, should be refused with a clear reason.

Today the parser knows two kinds of options: the batch job options (print, export, contacts, print list, copies, start, output, printer) and whatever the document services add. Without --print or --export, parse() collects the positional paths as files for the running instance and rejects any job option with "--%1 belongs to --print". The door on the other side now accepts single JSON commands such as "preview" or "printMultiple", so a command-line start should be able to produce those commands as well. The request needs a list of them, which I'll add as request.commands (a list of QJsonObject), next to request.files.

I'll declare the new options in their own group, instanceOptions(), and join it into options() between the job options and the document-service options. The conversion goes into a helper that takes the parser and the same absolute lambda parse() already uses for the positional files. That way every path is resolved against the caller's working folder before it reaches the instance. The instance has its own working folder, so a relative path cannot be passed along as it is. The helper is a template on the lambda's type, so I don't have to wrap the lambda in a std::function.

Order matters. If one start carries both --import-contacts and --preview, the import has to reach the instance first, or the sheet would show the design without the imported persons. So the import is emitted first, then preview, print-dialog, print-multiple, new and assistant. The import carries "append" as an explicit boolean and adds "file" only when --into is given, so the instance falls back to the front design. Print-multiple always carries "showPreview" as true or false.

Some options only make sense with a partner. --show-sheet without --print-multiple is an error, and so are --into or --append without --import-contacts. --print-multiple without --contacts fails with "needs --contacts FILE". --contacts is also a batch option, so its existing "belongs to --print" check has to allow it when --print-multiple is set. It must still fail on its own. In batch mode every instance option is refused, and the message names whichever of --print or --export was given, because a headless run has no running program to talk to. Where does that last check go? Right after the print/export exclusivity check, so the reason names the instance option and isn't hidden by a later job-option error.

The type argument of --assistant and --new stays an opaque string. The instance maps codes like ral, adr, shp, enp and mps itself and treats other codes its own way, so checking them here would only duplicate that mapping. The help text still lists the codes, so users can find them.

Tests should check that each option becomes the expected JSON object with paths resolved against the given working folder, including a "../" path. They should check that the import comes before the preview when both are given, that "append" and "showPreview" default to false, and that a plain file argument produces no commands. On the refusal side: print-multiple without contacts, show-sheet alone, into or append alone, contacts alone, and an instance option mixed with --print or --export. Each refusal reason should name the option at fault.